When the user right-presses a button in the cell preview, moves onto another button, and releases, the context menu acts on the button under the cursor at release. It should act on the button the press selected, which is the one shown outlined.

In OnRButtonUp, once the player is paused, the code checks m_nHotButton >= 0 and copies m_nHotButton into m_nMenuButton. That value then feeds BypassMenuQualifies and later the menu commands. The hot button follows the mouse, though. If the press lands on one button and the release happens over another, the menu works on the second button. The outline the user sees belongs to m_nCurrentButton, which the press set. So the menu's target and the visible outline disagree.

The fix is to take m_nMenuButton from m_nCurrentButton and keep the m_nHotButton >= 0 test as the gate. A release over empty space still opens no button menu. A release over any button opens the menu for the outlined one. I should confirm that the right-button press always updates m_nCurrentButton, or the menu could point at a stale button. A test should press on button A, release over B, and check that the menu and the bypass check both apply to A.